When a value near the largest double is formatted with few digits, for example the maximum double at one significant digit, it rounds past the largest double. The resulting text does not read back as a number. Every formatted value must read back as the value it shows, so such values should keep enough digits to stay in range.

Right now formatDouble clamps the style's digit count and calls writeOwnForm once. Everything after that works on that text. For std::numeric_limits<double>::max() at one significant digit, the rounded form is 2E+308, which is beyond the largest double, so parseNumber rejects it. That breaks the documented promise that the text reads back under the same style. The failure only happens at the very top of the range, so I gate the fix on std::abs(value) >= 1e308 and on parseNumber failing. That keeps the cost of a reparse away from ordinary values. When both hold, I switch the clamped style to SignificantDigits with 17 digits and write the form again. Seventeen digits always round-trip a double, so the second write reads back.

The alternative would be rounding down or capping at the largest double. That would show a value different from the one held, so keeping all the digits is the honest fallback. The rest of the function then continues on the new text, so notation and grouping still apply. The header comment for formatDouble needs a sentence saying such values keep all 17 digits. A test row should pin the maximum double at one significant digit to "1.7976931348623157E+308" and check that it reads back.